Exporting a layer with Export Database Layer into a database that has no PostGIS ends the whole command at the copy. The user gets an error and has to start over, typing the connection, database and table name again. Add Database Layer behaves differently: it tells the user the database has no PostGIS and shows the connection dialog again with the entries filled in, so only the database needs changing. The export should work the same way. The user should be told, then asked again with the previous database and table name still in the dialog, and the export should go ahead once a PostGIS database is chosen.

Before the copy, the export runs NewTableHasAPlace against the chosen database. It checks that the dialog's schema exists and that the new table's name is free, using to_regnamespace and to_regclass in one query. When either check fails, it tells the user and sets `ask`, and the caller shows the dialog again so the name can be fixed. Nothing at that point looks for PostGIS. A plain database passes the check, and the copy then fails on the geometry, which ends the command. That failure comes from the order of the checks, not from the copy itself.

The easiest fix is to call CheckPostgis at the start of the same try block, inside the wait scope, before the schema and table query. Add Database Layer asks this same question, so both commands would report it the same way. Doing it here keeps every "can the new table go here" check in one place that already has the re-ask path through `ask`. Handling it after the copy fails would mean tearing down partial work. The catch already shows the error message unless the error was a cancellation. It should also set `ask` only when the error kind is kNoPostgis. Other errors, such as a lost connection, should still end the command as before, and a cancel should end quietly. The comment above the function has to say it now checks PostGIS too. Whatever the caller does with the dialog must keep the previous entries when it shows it again, which is worth checking.

The test creates a fresh database `plain` without PostGIS and drops any leftover `track_kept`. It answers the first dialog with `plain` and `track_kept`. In the second dialog it records the database and table fields, then switches to the test database. It should confirm exactly two message boxes: the first mentions "no PostGIS", the second reports `public.track_kept`. The recorded fields must still read `plain` and `track_kept`, and the table must exist afterwards.